While a payment is being sent to a gateway, the waiting screen labels the wait with the gateway's raw address, or at best that address unformatted. It should name the gateway the way the rest of the app does, so the person waiting knows who is being asked.

In PayViewController::showWaiting, the label for the party being waited on comes from two places. When charging_ is set it uses charging_->host(). When sending_ is set it passes sending_->url() through Utils::unformatURL, and if that gives nothing it falls back to the raw URL. So a gateway shows up as a bare address, even though elsewhere in the app it probably has a friendlier name that the user knows. I want one helper that turns a gateway URL into its display name, put in screens/common so other screens can share it, and I will call it here instead of repeating the lookup inline.

The helper takes the view controller's context(). The name probably depends on things known there, such as the user's saved gateways. It still has to fall back sensibly, probably to the unformatted address or the raw URL, when no name is known. Otherwise the label could go blank. The charging branch and the elapsed-seconds handling stay as they are. A test should check that a known gateway shows its name and that an unknown URL still shows a readable address.